The viewer's wrap modes and status-bar panels are handled through bare characters ('N', 'R', '0') and bare panel numbers (4, 5). Nothing in the code says what 'R' or panel 5 means. A mistyped character or an off-by-one panel number still compiles and fails quietly at runtime. Wrap modes and status panels should be named, checked choices, so that the code reads plainly and a wrong value is caught at build time. Two things must not change: the character written to the saved settings, so existing configurations load as before, and the visible behaviour of the wrap commands.

Today the view passes wrap modes around as QChar. `ApplyWrapMode` turns wrapping on for 'R' and off for 'N'. For any other character, including '0', it leaves wrapping as it is and only calls `syncWrapMarks`. `setWrapCommand` compares the requested character with `Settings.WordWrapFlag`, stores it if it differs, and applies it. The three action handlers pass 'N', '0' and 'R'. The status bar is addressed by index: panel 4 takes the line count after a re-wrap, and `RichEditSelectionChange` writes the caret position into panel 5. None of this is checked by the compiler, and the meaning lives only in comments.

I want a scoped enum for the wrap mode whose underlying values are exactly the stored characters. `WordWrapFlag` can then stay a QChar in the settings record, so the saved layout and existing files are unaffected. Conversion happens in two accessors on the record, `wrapMode()` and `setWrapMode()`. Changing the field's type directly would touch the storage code for no gain. For the status bar, an enum listed left to right gives Lines and Position the same places as 4 and 5. `setStatus`, `statusText` and `statusWidth` then take the enum. I still need to check how `setStatus` and `statusPanels_` index internally, so that the mapping stays exact.

There is one edge case. A stored character that names no mode converts to an unlisted enum value. `wrapMode() != mode` still compares correctly, and `ApplyWrapMode` still leaves wrapping as it is for Column or an unknown value and only calls `syncWrapMarks`, which is the same as now. `RefreshViewState` already maps everything except None to RightEdge. The same refactor reaches `LoadDocument` and `stepThroughHistory` (load modes), `ClearEffects`, the encoding accessor and the header declarations, and all of them have to move together.

Tests should check three things. First, `setWrapMode` followed by `wrapMode` round-trips the characters 'N', 'R' and '0'. Second, the default flag is still 'R'. Third, the status-bar order still puts the line count and the caret text in the fifth and sixth panels.